Several C++ sources, including the setup of the Respull failure tests, have lines longer than the project's formatting limit. Reflow them to match the project's formatter so a formatting check passes cleanly. Test behaviour and the files they write must stay exactly the same.

In `RespullFailureTest::SetUp`, the `dir_.write` call for `plate.op2` puts the file name on the first line and the whole op2 string literal on the next. Aligned under the open parenthesis, that literal runs past the column limit, which is probably 100. The fix is to break right after `dir_.write(` and put the name and the literal on their own lines at a normal continuation indent. That is how the formatter handles a single argument that cannot fit. The same rewrapping is needed in the other sources: the benchmark helpers (`bestSeconds`, the generated model text, `timeRespull`'s op2 write) and the e2e support helpers (`expectLogAsStored`, `WorkFolder`).

The neighbouring `Respull.txt` write splits its text into adjacent literals, and I could do the same here. I'd rather not, because it changes how the fixture text reads and goes beyond a pure reflow. Keeping one literal shows the op2 record as one piece and leaves the bytes identical. No test needs to change. The existing tests should pass unchanged, and the formatter should report no differences.